When a teacher logs the day's entry in the lesson log, the ticked courses may have been withdrawn from the timetable on another workstation after the list was loaded. Saving still records entries for those withdrawn courses. Instead, nothing should be saved. The user should get a warning saying that courses were withdrawn elsewhere, and the course list should be refreshed so they can redo the entry.

Today BitBtnEnregistrerClick locks the ticked courses with a SELECT … FOR UPDATE on Cours, filtered only by id, and discards the result. It then checks, inside the same transaction, whether any of them is already covered for the date. A course whose valide flag was set to '0' on another workstation still matches the lock query, so the entry is written against a course that no longer exists in the timetable.

I'll add C.valide = '1' to that same locking query and keep the returned rows. If fewer rows come back than ids were sent, at least one course was withdrawn. In that case I play the failure sound, warn and throw Abandon, so the transaction rolls back and nothing is recorded. The existing "already logged" path already handles a stale list by setting dejaSaisi, which probably triggers the list reload. Setting dejaSaisi here reuses that behaviour, so I only need to widen the comment on that variable rather than add a second flag.

Doing the check in the locking query also closes the race for free. Checking validity in a separate query before the lock would not.

The test should tick a course and set valide = '0' for it directly in the database before saving. It should then expect exactly one warning mentioning "retirés de l'emploi du temps", no entries, and a list reduced to the remaining courses.